The help pages can only be read inside the running program. Nothing gives the whole user guide as plain text that could be shipped alongside the program as documentation. The program also cannot say which version it is from the command line; `wqkscope --version` should print the version and exit. The start page's version line should also be built from the same single version value, not from text that is only shaped like a version. Every guide page should appear once in the text form, with each page's values lined up in one column, and labels that contain non-ASCII characters such as "°C" must not break that alignment.

Today the help content exists as structured pages. There is `help::specifications(model)`, `help::page(topic)` for each topic, and `help::startPage()`, and each page has a title and lines made of text and value. The in-program viewer probably renders all of this, but nothing turns it into a flat document. The start page's `version` string is only checked against a regex for "Version N.N", so it could drift from whatever the build considers its version. I want one `plat::version` constant that the start page, the `--version` output in `main`, and the text guide all read. The start page test then pins exactly "Version " + `plat::version` + " for Linux".

For the text guide I render each page as its title underlined with `=`, then its lines with the values padded into one column. I could pad by `std::string::size()`, but that counts bytes. A label like "Stability at 20 °C" would then sit one column short, so padding has to count UTF-8 code points, skipping continuation bytes. The guide includes the specifications page, but only once, via `specifications(2)`; I'm not sure which model's sheet the guide should carry, and 2 is what I'm using. Every topic page appears after that. The start page's version string should appear in it too.

The test builds the same page list and finds each title followed by a newline and `===`. It also checks that the title doesn't recur as its own line later. For every line with a value, it checks that the line begins with the label text and counts code points before the value. Each page must have at most one distinct column. Separately, `parseArgs` needs a `version` flag that defaults to false and is set by `--version`. `main` prints "wqkscope <version>" and returns 0 after the help check and before the error handling.